Several test files contain source lines that run past the project's line-length limit. The longest are those that reach through f.Schedule_Page to the processing-panel labels. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the tests stay readable.

In the WholeRoad test where the run is cancelled from the run panel, the OnTimer lambda sets itemHidden in one long statement. That statement checks that Schedule_Items_List is not empty and that the first item's Panel is not visible, and it overruns the column limit. Other test files have the same problem. One EXPECT_EQ compares Processing_Event_TargetDrive_Label's caption with FormatRemainingTimeText. Two initializer-list for loops walk the progress and percent labels, and a SetWidth call sizes the progress bar from the background label's width. The cause is only the long identifier chains, not any logic.

The fix is to break each line where the formatter would break it. Here that means after the assignment, with the expression indented on the next line. I am not adding local aliases for Schedule_Page, because that would touch test logic and go beyond a formatting pass. The && short-circuit and the order of operations do not change, so the empty-list guard still runs before indexing [0]. No new test is needed. The existing tests should pass as they do now, and a formatter check should report them clean.